The calculation code for the additional tax still speaks in the window's field numbers. It can hand its results back as pairs of NValEdit numbers and values, and its comments name NValEdit fields throughout. That ties the pure calculation to one form's layout, and renumbering a control means editing the calculation module. The window should own the link between results and controls. The calculation should describe its figures by meaning only. The tests must still check every figure the window shows, and name a failing figure in words rather than by field number.

Today the calculation module exports PenaltyFieldValues and DelinquencyFieldValues. Each flattens an AdditionalTaxSheet into (field number, value) pairs, using hard-coded numbers such as 9..12 for the increase row, 23/25/27 for the penalty nationals and 41 for the grand total. The tests lean on these. AllZeroAfterClear loops over both lists and skips field 13. ZeroDaysWarnsAndChargesNothing loops over the delinquency list and skips 41. FieldValuesCoverEveryResultField sorts every number and compares it against the expected set of result fields. The PenaltyCase comments also point at NValEdit23/25/27.

The window is taking over the mapping itself, as member pointers into Ui::TForm3 grouped by row, so the calculation header and source drop those two functions and their field-number comments. Once they are gone, this test file no longer compiles. It also loses the only "every figure" view it had.

I could keep a thin field-number list inside the tests. That would just move the coupling I am removing into the tests. Instead I build a small test-local list of (name, value) pairs from the sheet. AddRow appends a ColumnRow's three columns and its total. One overload of Figures covers a DelinquencyResult, and the other covers the whole AdditionalTaxSheet: the initial and amended totals, the increase and both shares, each penalty row's national, business and total, then the delinquency figures, with the grand total last. Names like "understated[1]" or "heavy business" make a failure readable without a form in hand. That includes the tenPercent row's business figure, even though the window has no field for it. In the cleared case it is expected to be zero along with everything else.

The old skips need care. AllZeroAfterClear skipped 13 because PenaltyFieldValues emitted 13 = 1 when understatedIncomeSetToOne was set. The new list holds only results, not that typed input, so no exception is needed. The flag is still asserted directly. ZeroDaysWarnsAndChargesNothing skipped 41 because the grand total rode along in the delinquency list. The DelinquencyResult overload holds only the two delinquency rows, so I can check it whole. The test already asserts the grand total separately as the increase plus the 10 % and heavy penalties.

FieldValuesCoverEveryResultField has nothing left to test here, since the field set now lives in the window's constant tables. I drop it. Whether the window side deserves its own check of every result control still needs a look. Includes change with it: <algorithm> was there only for the sort, and <utility> is needed for std::pair. The PenaltyCase comments become "national column of each penalty row" instead of control names.

What the tests should pin down remains the same: after clearing, every displayed figure is exactly zero, and with zero days the warning is raised and every delinquency figure is zero. Both of these now come through the sheet's own structure rather than a numbering scheme.